The same screen-text helpers exist in several copies. These cover turning CR LF breaks into label newlines, converting an Rgb to a QColor, and setting a widget's text colour. The copies live in the ui helper header, in the message window and elsewhere. They can drift apart, so each should use the one shared definition.

Today QsLines builds a QString and replaces CR LF with a newline itself. ToQColor builds a QColor from the Rgb fields, and SetForeground edits the palette's WindowText role by hand. The message window carries its own DisplayLines doing the same replacement on a QString. A shared screen_text header already holds ScreenText, ScreenColour and probably SetTextColour, but ScreenText only for std::string input. Having these copies is the whole problem. I will keep QsLines, ToQColor and SetForeground as thin forwarders, because callers across the ui layer use those names and renaming every call site is more churn than it is worth.

For the message window's QString text, I will give ScreenText a QString overload and make the std::string one forward to it. Then DisplayLines can go. SetBackground stays as it is here. Tests should pin down three things. CR LF becomes one newline. A lone CR or LF is left alone. The foreground colour lands on WindowText.